The Report Results window is an empty shell. It ignores the generator's criteria, shows nothing, and always reports itself as not built, so no report can be viewed. It should build the report once, from the criteria as they stand when it opens, and show employees or vehicles in up to eight equal-width titled columns, one record per line. Long entries should stay within their column and show in full on hover. Reports of thousands of records should open quickly. Refused criteria or a failed data read should be reported in the generator's window. Print and OK buttons are needed.

Right now the constructor only sets the object name and the window title. It leaves the generator parameter unnamed and never touches it, and m_built stays false, so isBuilt always answers false. Whatever opens this window therefore throws it away every time. There is nothing to fix in the logic because there is none. The window has to be built from scratch: a layout, a way to fill it from the criteria, and the two buttons.

The flow I want follows the header's promise. I ask planReport for a decision on generator.criteria(). If there is no plan, I show the refusal and return with m_built still false. Otherwise I run the plan through the store and fill the columns, and m_built records whether that worked. Any message at this stage goes to generator.window() rather than to this widget, because a window that failed is never shown. Parenting a message box to an invisible widget would leave the user looking at nothing. Reading goes through withStore with a local data::Database, so a store failure is reported and turned into a false return rather than an exception. I should still check that withStore behaves that way.

For the columns I am choosing QListView over a QStringListModel instead of something like a QListWidget filled item by item. A report can run to many thousands of records, and a model-backed view with uniform item sizes lays out lazily, so the window opens at once. Each of the kColumnCount columns gets a caption label and a list, named lblTitle1..8 and lstField1..8. I set the lists' size policy to Ignored horizontally and stretch every grid column equally, so the columns stay the same width however long their entries are. Each list has a minimum width wide enough for the longest title from either table's columnTitles. A small delegate reports a width of 1 as its size hint, so entries are elided to the column's width instead of widening it. The same delegate shows a tool tip only when the text is at least as wide as the visible cell. Otherwise it falls back to the default help behaviour. The list base colour is set to the window colour so the lists read as part of the form.

On edge cases: Person probably has fewer titles than eight columns, so I loop only over the titles I am given. Any column beyond that keeps an empty caption and an empty model. For printing, I treat a column with an empty title as unused and skip it. I also need to watch the tab order: it runs through the lists in order, then Print, then OK. OK is the default button.

OK has to close the right thing. Inside the MDI frame the widget sits in a QMdiSubWindow, and closing only the inner widget would leave an empty frame. So I close the parent frame when there is one, and the widget itself otherwise. Print sets up a landscape high-resolution printer, runs the dialog, and hands a PrintedReport (subject, criteria summary, titles, columns) to ReportPrinter. Then it tells the user whether the job was sent or failed. The header needs the slots, the Column struct, the helpers, and the members to go with this.

Tests should pin down several things. A refused plan leaves isBuilt false and shows the refusal over the generator. A successful person or vehicle report fills exactly the titled columns with the store's data. Untitled columns stay empty and are left out of the printed report. Column widths do not grow with long entries. OK closes the enclosing subwindow.